The manager has three gaps. The screen saver page lacks the two radios that choose between showing snapshots and scrolling images from a chosen folder. "Options 2" has no way to open the vertical-games list in a text editor. That editor also has no message when the file cannot be opened.

This text header holds the French and English captions the manager window uses: kDelButton, kExtensionAdd, kLoadingScreenBox and the rest. The window is gaining a builder for the screen saver mode radios and a button that opens the vertical games list. Their captions belong here with the others, not inline in the window code. I need "Afficher les SnapShots" and the folder-choice sentence for the two radios; the comment notes that the page's other two radios already come from settings. I also need "Vertical Game List" for the button, the relative path metadata\vertical_list.txt, and an error prefix. The path is written with a backslash like other paths in this configuration.

In the window, the file gets opened through the desktop's default opener. It runs through an injectable openTextFile, so tests can replace it. If the opener reports failure, the window should show kCannotOpenFile followed by the path. A test should click the button with a stub opener and check both the path passed to it and the message shown on failure. Another test should check that the two radios appear on the saver page.